The test that types a new instance name into the name field repeats the same sequence twice: click the field, wait for focus, select all, type character by character at a person's pace, then press Return. It does this once for "Stage 2" and again for "  Stage 3  ". The duplication makes the test harder to read and easy to let drift, so that one copy changes and the other does not. The typing steps should be written once and used for both names, with the test checking exactly what it checks today.

Right now the test body spells out the typing sequence twice. Each copy clicks `name` through `clickItem` on `shell->view`, waits with `QTRY_VERIFY` until the field has active focus, sends Ctrl+A, sends each character followed by `QTest::qWait(120)`, and ends with Return. Only the text differs. Other tests are moving shared steps like `menuOpens` and the visual-tree search into the common support header. This helper, though, is tied to this test's `name` item and view, so I keep it local as a lambda capturing by reference, not a new shared function.

The catch is the focus wait. `QTRY_VERIFY` returns out of the test function on failure, and that does not work inside a lambda that has to return a value. So the lambda uses `QTest::qWaitFor` with `testsupport::WaitMs`, returns false if focus never arrives, and returns true after Return is sent. Each call site wraps it in `QVERIFY`, so a missing focus still fails the test at that line. The `menuOpens` helpers already handle failure the same way. The wait condition still checks the `name` pointer before `hasActiveFocus()`, as the inline code did. I still need to check whether `WaitMs` is the same timeout `QTRY_VERIFY` used. If it differs, the failure timing changes slightly, but the behaviour does not.

Everything after each typing step stays as it is: the `QTRY_VERIFY` on the datagram `set "\\Node\AT\Instance_Name" "Stage 2"`, the value compare, the single-send count, and the trimmed "Stage 3" line. The test should still pin down that the name is sent once and sent trimmed. No other code needs to change for this.